The repair and check commands describe a bad first record differently. When reading the first record hits a read error, repair may wrongly say the file is not a profiling log instead of reporting the read error. Both should report bad records the same way.

Today runRepair builds its message with a local faultText. For frame index 0 it asks notAProfilingLog first, whatever the status. runCheck builds the same "record N at byte offset M: problem" text inline, but it skips notAProfilingLog when the status is FrameStatus::ReadError. So on a read error at the very first frame, repair can blame the file's content when the real cause is an I/O failure. Patching faultText alone would still leave two copies that could drift apart again. I'd rather move one version next to notAProfilingLog, with the ReadError guard, declare it in the shared header, and call it from both commands.

Tests should pin down that a read error on record 0 produces the record/offset text in both commands. A truncated first frame with an implausible length should still get the not-a-log wording. One viewer test builds its truncated log by appending a literal containing NUL bytes. Adding that literal to a std::string stops at the first NUL, so the test never writes the intended seven bytes. It should build the bytes with an explicit length.